The far-field look-up has grown a second path for the ray tracer. Besides the stepwise list, prefetch and blend calls, it offers a combined one for both kinds of a side, and its blend can fold the z component of an X/Y field into the power it writes. It also relies on forced inlining and a hand-written x86-64 prefetch instruction. Two paths now answer the same question and must agree on every edge case. The interface should be one way in again: one blend per side and kind, power meaning each row's |field|^2, and a portable prefetch hint.

Right now the header declares blend_far with an optional dirs pointer. When the caller passes the orders' outgoing directions, the power it writes also includes |E0 x + E1 y|^2 / z^2, and rows whose z is 0 or not finite add nothing. Next to it sit side_corners and blend_side. These list the corners once against both kinds' tensors and blend every order straight into col0/col1. They answer false when the side is not stored as data or the corners are not its own, and the caller then falls back to the stepwise calls. The ray scratch code tracks this with a three-state cornersOk (none, stepwise, straight) and keeps flat fields/powAll buffers and a stepField matrix for the fallback. The implementation file adds corners_of and within with gnu::always_inline, an asm prefetcht0 on GCC x86-64, and range helpers that prefetch every 64-byte line of adjacent grid points.

I want a single path, so I am removing side_corners, blend_side and the dirs parameter. The fallback-versus-straight split is the real cost here: every check has to agree on both routes. The alternative would be to keep the combined path and drop the stepwise one, but the stepwise one is the general route that gives messages, so it stays. The header comment is cut back so that power means only |field|^2. The z-component term moves out of the look-up. RayScratch keeps dirs[2][2], so that term is probably computed on the ray side now, and that still needs checking.

Other things have to follow. RayScratch goes back to per-[fb][rt] matrices of one row per order with two columns, plus a cell-weighted pow vector. cornersOk becomes a plain "the grid points exist" flag. startCell and blendStepwise go. corners_of and within lose forced inlining, and prefetch_line falls back to __builtin_prefetch. Tests should pin down three things: blend_far's power equals the row-wise |field|^2, the ray output matches for both kinds and several cells, and refused corners still give error 101 and no read.